Reading a long ADIF log works out the UTC seconds of every QSO from scratch, date included, even though consecutive QSOs nearly always share a date. I want that repeated date work avoided on big logs, with every QSO's time exactly as before.

Today FillAdifQso sets view.utcSeconds through UtcSeconds(date, time) for each record, so the date is parsed and turned into a day every time. I plan to add a small UtcClock to log_time that remembers the last date string and its day, and to let it redo only the time-of-day part when the date repeats. AdifQso is the natural owner because it already carries per-record scratch state, so it gets a clock member and the fill calls qso.clock.Seconds. This keeps the stateless UtcSeconds free function as it is for other callers.

The risk is the cache drifting from UtcSeconds. An empty date, a date in another form like "2024-09-08", an impossible one like "20230229", or a bad time like "2561" must each give what UtcSeconds gives. A valid date that comes back after an invalid one must not keep the stale day. The test walks a sequence of QSOs through one clock and compares each result with UtcSeconds.